The run state still keeps the operator's file, port and upgrade-type choices in a struct named and shaped after the first page of a wizard. It also carries a display handle and a page-level data-exchange hook. The core image logic (reading, validating and loading the block table) should not depend on UI page layout. The same choices should live in a plain, UI-neutral source choice held by the run.

Today ValidateImage reads the file from run.page1.filePath and caps the chain walk with run.page1.maxImageSize. LoadBlockTable sets run.page1.keyOnlyImage to 1 or 0 depending on the first block. ImageUnchanged compares page1's filePath and acceptedPath and checks the file stamp against acceptedStamp. None of these functions care about pages; the naming only leaks the wizard into the image code. The same leak shows up elsewhere: the run talks to a display with MessageIcon, and the exchange hook lives on SourcePageState. CopyChoice also duplicates every field but the exchange hook by hand.

I'll rename the member to run.source of type SourceChoice and keep the fields and their meaning as they are. That makes this file a pure rename, and the refuse, count and stamp logic stays untouched. I won't wrap the fields behind accessors; that would be more churn for no gain. Elsewhere, the exchange hook moves onto RunState, the display becomes an observer with NoticeLevel, and the hand-written CopyChoice goes, though what replaces it still needs checking. Tests and the fuzzer need updating to the new names. They should still pin down that a refused file leaves acceptedPath empty, and that keyOnlyImage changes how many rows the allcode choice flags.